Wrapping float32 values into 8- or 16-bit integer targets costs more than it should when the rounding mode is one the conversion already applies by itself. float64 values in those modes get their residue in a single fused step, but float32 values still go through the longer sum-based or conversion path. I want float32 lanes in those modes to get the same short treatment at every vector level, with results bit-identical to today's, including at large magnitudes, at halfway cases, and for infinities and NaNs. Wrap conversions into small types are hot, so the saved operations matter.

Today `residue_sum` exists only for float64 lanes. It adds r / 2^32 to 1.5 * (2^53 - 2^20), subtracts 1.5 * 2^53 to get an integer t, and returns r - t * 2^32. The low 32 bits of that result's encoding are r's rounded residue modulo 2^32. float32 has no such path. `kLow16BySums` excludes only float64 in modes that round alone, so under `kReduceBySums` float32 in every mode goes through `low16_by_sums`. Without `kReduceBySums` it takes whatever `int32_residues` does further down, which probably means a conversion and more steps.

The same construction should carry over to float32 modulo 2^16, since the targets are 16 bits or narrower. The constants become 2^16 for the modulus, 1.5 * 2^24 for the rounding constant, and 1.5 * 2^7 for the offset, which is 1.5 * 2^23 divided by the modulus. The result then holds 1.5 * 2^23 plus the residue, and the residue sits in the encoding's low 16 bits. I'll make `residue_sum` a template on W and derive all three constants from it, rather than writing a second float32 function. The argument runs the same for both widths, so one comment with float32's figures in brackets covers both. The two float64 callers then have to name `double` explicitly.

The bounds need checking. With float32, a sum against 1.5 * 2^24 whose other term is below 2^23 in magnitude rounds to an even integer. Below 2^39, t is exact and r - t * 2^16 is 1.5 * 2^23 plus a value congruent to r, within 2^17. From 2^39 up, r / 2^16 is already an integer and the subtraction is exact. Its result is either 2^16 times 1.5 * 2^7, or a power of two, or zero, or a multiple of 2^16 below 2^24, so the low 16 bits are 0, which matches r's residue. Infinity or NaN yields NaN. The product r * 2^-16 is exact, and so is the final t * 2^16 subtraction, so it does not matter whether `add_product` and `sub_product` fuse. That point matters because the float32 SSE and AVX wrappers have no `add_product` yet. I'll add one to both, using FMA for AVX at level 3 and a separate multiply and add otherwise, and extend the existing comment to say the exactness covers both operations.

The selection logic then splits. A new predicate takes float32 in rounding-alone modes wrapped into 2 bytes or fewer. It deliberately does not depend on `kReduceBySums`, because the sequence is pure floating-point arithmetic and is cheaper than converting at any level. `kLow16BySums` shrinks to the modes that do not round alone. That also keeps float64 in rounding-alone modes out of it, as before, because those still go to the modulo-2^32 `residue_sum`. In `int32_residues` the new branch comes first. It loads one float32 vector, stores the result in `tests[0]`, and returns its bits. I should still confirm that callers of `int32_residues` treat `tests[0]` for this case the way they treat the result of `low16_by_sums`.

The float32 values use the low 16 bits of the encoding while float64 ones use the low 32. Narrowing to 8 or 16 bits downstream only reads the low bits, so that should hold, but I need to confirm the packing does not assume a particular pattern above bit 16.

Tests should pin the halfway cases, where the quotient by 2^16 has exactly a half: odd multiples of 2^15 near the 2^39 boundary, such as 0x1.2p38 + 2^15 and its negative, alongside the float64 analogue already in the seeds. The existing 2^39 and 2^55 seeds cover the exact large-magnitude branch. Results must match the scalar reference under every rounding mode and at every vector level, including the ones without FMA.